Generic `for` loops over `pairs` and `ipairs` pay for a full C function call on every step, even though most steps just read the next slot of a plain table. We want the interpreter to be able to step through a table itself when nothing could observe the difference. That needs a table traversal step that can be asked without a running Lua state and without raising an error. Misuse of `next` must still fail with "invalid key to 'next'" exactly as it does today.

Today findindex takes the lua_State only so it can call luaG_runerror when the key is not in the table. luaH_next copies the found key and value onto the stack with setobj2s, which also wants L. So a step of `next` can only happen inside a context that is allowed to throw. The interpreter's fast path for TFORLOOP wants to try the step in place and, on anything unusual, fall back to calling the real iterator. A throw from inside the table code is the wrong tool for that.

I make findindex return -2 for a key it cannot find, keeping -1 for the nil starting key, and I drop its lua_State parameter. I split luaH_next into a non-throwing core that returns -1 for a missing key and otherwise behaves as before, presumably returning 0 at the end of the traversal. luaH_next becomes a thin wrapper that raises the same "invalid key to next" error on a negative result. Its callers and its message do not change.

Inside the core I copy the TValues by plain assignment instead of setobj2s, since there is no L to pass. I accept losing whatever debug check setobj2s may carry. The -2 value has to stay distinct from -1 so a missing key never restarts the traversal. The new entry point goes into the table header. The base library has to export luaB_next and the ipairs iterator so the VM can recognise them by address.

Tests should pin down four things. Traversal order over the array part and then the hash part is unchanged. Starting from nil still yields the first element. The end of a traversal still ends the loop. Calling `next` with a key absent from the table still raises "invalid key to 'next'".